The peak cache sweep follows links. If "peaks" inside the cache folder, or one of its hex-named key folders, is a symbolic link or a Windows junction, the sweep walks into whatever folder it points to and deletes leftover temporary files there as though they belonged to the cache. The sweep should act only on real folders inside the cache and skip any link, on both POSIX and Windows.

Right now sweep_peak_cache_dir_once builds cache_dir / "peaks" and peaks / key as paths. It lists them and then calls OpenFolder::open on each key folder before remove_dead_temporaries. Opening by path resolves every link along the way, so a planted link in place of "peaks" or a key folder points the cleanup at some unrelated folder. The fix is to open the cache folder once and then open each child through its parent OpenFolder, refusing a link. Checking with a separate stat first would leave a gap before the open.

On POSIX, openat with O_DIRECTORY | O_NOFOLLOW does this in one call. On Windows I open the child with FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened and not followed. I then read FileAttributeTagInfo and refuse a handle that is not a directory, or one whose reparse tag is a name surrogate. Name surrogates cover symlinks and junctions. Cloud-file placeholders are reparse points too, but they are the folder itself and have to stay accepted.

Tests should check that a symlink or junction named "peaks", or named as a key, makes the sweep skip it and leaves the target's files alone. A real nested folder should still be swept. Listing still goes through peaks->path(), which is probably worth a second look.